Two imaging benchmark sources each carry their own copy of the same cairo helper code. Each has its own conversion of a 24-bit image into a cairo surface, its own colour-setting helper, and its own routine that paints a scaled picture into a box with a solid frame. These copies can drift apart. If that happens, the cairo baselines that our renderer is measured against would quietly stop doing the same work. I want the cairo side of these benchmarks to live in one shared place that both benchmark files use, and the drawing each one performs should stay exactly as it is today.

Today this benchmark file defines CairoCopy, which builds a CAIRO_FORMAT_RGB24 surface. It writes each pixel as 0xFF000000 OR'd with bytes 2, 1 and 0 of the three-byte scanline shifted into red, green and blue, then marks the surface dirty. The file also defines SetColor, which divides each channel by 255. Its DrawSprite fills the sprite's box with the picture under a translate and a scale, using a bilinear filter and pad extend. When frame is positive, it then fills four non-antialiased bands whose width is capped at min(width, height)/2 + 1. The other benchmark file has the same three pieces almost word for word. The only differences are a comment on the frame bands, and a DrawSprite that first handles sprites with no picture by drawing lines.

Both files are meant to give a cairo baseline for the same kind of scene. That makes the duplication a real risk. If someone tweaks the filter, the extend mode or the frame clamp in one copy, the two benchmarks measure different work and nothing flags it. I'll move CairoCopy and SetColor into a shared bench/imaging/BenchCairo.h and add DrawFramedPicture there as well. That new function takes the surface, the box, the frame width and the frame colour. I'll include the header in both files next to BenchRatios.h. Each DrawSprite will keep its own Sprite struct, because the structs differ: the other one has arrow and line fields. Each DrawSprite then forwards its picture fields to DrawFramedPicture.

I thought about sharing the Sprite struct or the whole DrawSprite, but the line-drawing branch in the other file makes that awkward. A free function with explicit parameters works with both layouts. SetColor has to be in the header too, not only used inside DrawFramedPicture, because the other file's line branch still calls it directly. The header will probably have to include cairo itself. It also needs whatever supplies CPxImageData24 and CPxRGB, plus the standard header that declares std::min. The functions should be inline, or in an anonymous namespace, so that two translation units can include them without clashing. This file's own call to CairoCopy, wherever it builds sprite pictures, needs to resolve to the shared one after the move.

The details that have to carry over exactly are these. The frame band is clamped to min(frame, min(width, height)/2 + 1). The side bands span height − 2f. Antialiasing is restored to CAIRO_ANTIALIAS_DEFAULT after the bands. The save and restore wraps only the picture fill, so the frame is drawn in untransformed coordinates. A sprite with frame zero gets no bands at all.

The benchmarks are the test. Both files should build and link together, with no duplicate-symbol errors. The cairo output for a framed and an unframed sprite should match the old output pixel for pixel, and the timings should stay comparable.